S3M songs saved by ModPlug Tracker or BeRoTracker can hold notes whose period comes to 64 or below. Those trackers cut such a note and leave the channel silent until its next note. ScreamTracker 3 plays it at period 64, and the converted module does too. The loss report never mentions this, so an author who wrote the song in one of those trackers gets an audible difference without warning. The report should list each such note, naming the tracker and saying that ScreamTracker 3 plays it at 64. Songs saved by other trackers should get no listing.

Today the tracker rules taken from an S3M header cover Amiga limits, fast slides, ST2 vibrato and equal-step tuning. Each note met is checked for pitch rounding against the tracker's c2spd. Nothing looks at whether a note's period falls to ScreamTracker 3's floor. The module player clamps at 64 the way ST3 does, so nothing goes wrong for ST3 songs. ModPlug Tracker and BeRoTracker instead cut the note, and for their songs the clamped note sounds where the author heard silence.

The hard part is telling ModPlug Tracker apart, because it writes ST3.20's version word, 0x1320. I plan to use a set of header marks that ScreamTracker 3 never writes together. Those marks are no ultra click removal at offset 52, a zero special word at offset 62, an order count that is a multiple of 16, and flags limited to 16 and 64 (Amiga limits and fast slides). The view needs accessors for the special word and click removal. The header layout file already has click removal and gains the special offset. BeRoTracker is simpler: the top nibble 0x6 of the version, or the older word 0x4100. OpenMPT's own word, 0x5117, must not match, since it plays by ST3's rule.

I'll put the result on TrackerRules as a nullable tracker name instead of a boolean. The report title and each place's text both need the name, and a null cleanly means "not such a song". The check runs per instrument in Analysis::instruments, next to the existing pitch checks. It walks notes_met_ for that instrument, computes st3_period against the tracker's c2spd, and lists the places where the period is nonzero and at most 64. A 0 period is skipped because it means no playable note. Instruments of zero length are skipped because they are silent either way. I'll add a named constant st3_lowest_period set to 64 rather than scattering the number around.

Beyond that, the change needs a new LossKind, lowest_period_cut, and a row in loss_kinds. The row is may_change, since a listener may or may not mind. Its title template fills in the tracker name through Analysis::detail, and it carries explanation and advice text. differences_caused should report loudness, because the note sounds in one player and not the other.

The boundary is the risky part: "at or below 64" has to include exactly 64. The test should pin several cases with ModPlug's marks. B-8 at c2spd 8363 gives period 56 and is listed. C-8 at c2spd 13981 lands on period 64 exactly and is listed. C-8 at 13700 gives period 65 and is not listed. G#8 gives period 67 and is not listed. A C-4 in the same pattern must not be listed either, so the count stays at one.

The test should also check each mark on its own. Flags 16 and 64 with 32 orders still count as ModPlug. Click removal, a nonzero special word, flag 8, or an order count of 2 each stop the listing. BeRoTracker's word lists the note and OpenMPT's word does not. For a listed note, the test should check the place (pattern 0, row 6, channel 2, instrument 1), the tracker name in the title, and "ScreamTracker 3 plays it at 64" in the text.